The check that both windows still lay out properly at a larger desktop font, at 150% and 200%, sits in the windows' behaviour tests. It belongs with the translation tests instead, because layout fit is the same question as whether longer translated strings fit. Today the two concerns are split across files and the fit check covers only English. Large-text fit for the Preferences and About windows should be checked alongside translations, so that one place answers "does every string fit". The behaviour tests should keep only behaviour, and their header comment should say where fit is now covered.

Today this file's test class ends with `largeTextFits` and its data function, which run at scales 1.5 and 2.0. The test enlarges `QApplication::font()`, restores it with a scope guard, opens the preferences window through `OpenWindow` and the About window, and walks every widget. It checks that no visible child overlaps a sibling, that none sticks out of its parent unless that parent's own parent is a scroll area, and that every visible label's bounding rect fits in its contents rect. It also checks that each scroll area's widget is no wider than its viewport. The file's header comment lists "large text fits" among the things covered here.

The reason to move it is that this is a layout-fit check, not a behaviour check. Translations raise the same question. A German or French string is longer, much as a bigger font is larger, and the same overlap and clipping walk would catch both. Keeping it here means either duplicating the walk for translations or leaving translated layouts unchecked. So I am taking the test out of this file entirely and letting test_translations own it. There it can presumably run per language and per scale. That wiring still needs doing in that file and its build entry, and I need to confirm that test_translations can construct both windows. It will probably need the same `OpenWindow`-style helper and `createAboutWindow`.

I am not leaving a thin copy here that calls into shared code. Two places asserting the same thing would drift, and the header comment would have to say fit is covered twice. Once the test goes, some includes in this file may be used only by it, for instance QFocusFrame, QScrollBar and QScopeGuard. The `names` helper may be as well. Each needs a look before I remove it, because other tests may still use them.

Edge cases to keep when the check moves. Hidden parents and labels are skipped. Focus frames and scroll bars are excluded from the sibling lists. A scroll area's content widget may extend vertically, since sections scroll, but it must still fit the viewport's width. The application font must be restored even when a check fails, which the scope guard handles.

I am also rewording the header comment. "Large text fits" comes out of the list of checks, the remaining sentence about the folding block of wrapping text stays, and a parenthetical says fit at larger fonts lives in test_translations, next to the existing note about docs/tools/window_shots. The relocated test should pin down the same invariants at 150% and 200%. It should also cover at least one translated locale, so that the move adds coverage rather than just shuffling it.